When xmrender writes a WAV to standard output with --start ORDER, it refuses unless --seconds or --chunks is given. The stream's header length can only be measured from the song's start. I want a streamed render from any valid entry to work like one to a file, and to produce the same bytes. The C API should also let callers measure the play-through length from an entry ahead of time.

Today XmMeasurePlayThrough runs the song's ticks on a scratch player through RunTicksToPlayThroughEnd. That call hardcodes entry 0 in both ResetPlayState and ResetPlayThroughWatch. xmrender needs that measurement to write the header of a direct stream, so it rejects a nonzero start order. The fix is small. RunTicksToPlayThroughEnd takes a start order and passes it to both resets, and a new public XmMeasurePlayThroughFrom checks the order against 0..songLength-1 and returns -1 outside that range. XmMeasurePlayThrough becomes a call to it with entry 0. I prefer this to having xmrender emulate the measurement itself, because the scratch-player path already matches what a render finds.

Besides the header declaration, xmrender has to drop its refusal and the usage note, and call the new function with startOrder. On the test side, StartAt should check that the measurement from each entry equals the cut render's playThroughEnd. It should also check that -1, 5, 255 and 256 give -1. The xmrender test should compare a streamed --start 1 output byte for byte with the file render.